When quelmar-dryrun rehearses on the live workstation, it builds the workstation object and takes its snapshot by itself. Only a thrown RunError becomes the usual "poste de travail illisible" message, so any other way the snapshot can fail has no clean report and exit. The snapshot should come from the same shared code that other tools use to read this workstation, driven by the host the tool already holds. Any failure should reach the user as the same one-line message and a false return. The three copies of that message should also become one.

Right now ReadThisWorkstation finds the script through ScriptPathOf and the FileSystem. It then calls CreateThisWorkstation, passes the result to TakeSnapshot with the script, keeps snapshot.state, and may write FormatSnapshot to options.saveSnapshot. The unique_ptr returned by CreateThisWorkstation is dereferenced without a check. Apart from a failed save, the only failure path is a RunError caught in ReadWorkstation. The host is passed into the function but is used only to find the script path.

There is already a shared helper in tools/this_workstation_snapshot.h that takes the script and the host. It gives back an optional Snapshot and fills a problem string when it cannot produce one. I will call that instead of building the workstation here, so this tool reads the machine the same way the other tools do. An empty optional turns into the standard message carrying the problem text. Everything after that works through the optional: the state, and the saved snapshot when one is asked for. I keep the try/catch in ReadWorkstation, because something on this path may still throw RunError. I have not checked whether the helper itself catches it.

The message "quelmar-dryrun : poste de travail illisible : %s" is now written out three times: once for RunError, once for a file that cannot be read, and once for a parse problem, which appends the problem in parentheses. With a fourth use coming, I will move it into one small function that prints the message and returns false, so each caller can simply return its result. The parse case then builds "path (problem)" itself. That keeps the output the same, as long as the function formats the text exactly as before.

Edge cases: a missing script still leaves the script empty, as it does today. A save path is still honoured only after a successful snapshot. Nothing is written when reading fails. A test should check that a failing snapshot prints the standard message with its problem and makes the tool fail. It should also check that the file and parse error messages are unchanged. Tests that need real files can probably use the shared temp-folder helper.